The search host reaches into the main window's private state: it is a friend, resets the shown row and builds the character panel entry itself. The window should instead offer public calls for showing search text and a bare character. Then the host stops depending on window internals.

Today WindowSearchHost is declared a friend of MainWindow. In showCharacterWithoutRow it sets window_.shownRow_ to -1 itself, fills a characters::PanelEntry with the one-character headword and bareCharacter set, and passes it to characterPanel().showEntry. showSearchText is private, so the host probably uses the friendship for that as well. As long as the host knows these internals, the window's layout is tied to it. I'd rather the window expose two narrow operations: showSearchText, which sets the search bar text, and a new showBareCharacter that does the same reset and panel update through panel_. Then I can drop the friend declaration.

Once the friendship is gone, every other private member the host touches fails to compile, so I need to check the rest of WindowSearchHost and move or expose whatever it still uses. A test should confirm two things. First, showing a character that has no row leaves shownRow_ at -1. Second, the panel shows that character as a bare entry.